Several test suites each build the same throwaway data root by hand. They make a temp directory and point the state and settings environment variables at it. They create the BComuns, BEscrita, BVorel and Temp folders, name the common, company and year tables, and set the working company and period globals. Then they reset and delete it all on teardown. The copies have already drifted. Some skip the environment variables, some skip the Temp folder, some forget to reset the company code. I want one shared way to set up and tear down this test environment, so each fixture states only what is particular to it.

The computation fixture's SetUp does all of this by hand. It calls mkdtemp under the temp directory, sets VOREL_STATE_DIR and VOREL_SETTINGS_DIR, and creates the four subfolders. It applies the common and company paths through CaminhosArquivosComuns and CaminhosArquivosEmpresa, then calls Ano(2016). After that it sets PastaRaiz, PastaTemp, company code 1 and month 3. TearDown zeroes the company code and removes the directory. The import, sheets and registers fixtures repeat nearly the same block with small differences. That is why I'm moving it into a shared test header that every fixture can mix in, instead of patching each copy.

I'll make CalculoFixture also inherit the shared DataRoot helper. CreateDataRoot("vorel-computation") will build the tree, and SetWorkingCompany will name the company and year tables and set company 1, March 2016. RemoveDataRoot will handle cleanup. The helper probably also has to reset GLO_EMPRESA_CODIGO, since this TearDown did that before. I'll keep the fixture-specific lines here: PastaTemp with its backslash suffix, ModoImpressao and Empresa(0). Ano(int) stays as a helper because the tests switch years. Its table naming moves to NameYearTables(root, 1, ano), and it still sets GLO_ANO. One thing I need to check is whether NameYearTables asserts on CriaPastas failure the way the inline ASSERT_FALSE did.

The other fixtures move to the same helpers. Some also take HeadlessUser to replace the Runtime and HeadlessDriver boilerplate. The sheets fixture calls NameCompanyTables directly because it sets no globals. Nothing changes in behaviour, so the existing tests are the check. They should pass as before, with year switching still working, and no temp directories should be left behind after a run.